The test of the real file dialog in the window-services tests proves less than it claims. Both wav files sit in one folder, so after the user picks a file, "opens in the folder of the last choice" cannot be told apart from "opens in the preset folder". The test also never checks that the open dialog picks one existing file and the save dialog saves. I want the test to show that a choice made in a different folder is kept, and reused as the start folder for the next dialog. It should also not depend on fragile focus tricks.

Right now realDialogOpensWherePresetAndKeepsTheChoice makes one temporary folder holding one.wav and two.wav. It presets one.wav and opens the dialog with showOpen. Inside the modal it records whether the dialog is non-native, which directory it opened in, and the text in fileNameEdit. Then it types two.wav and presses Return. A second round presets the bare name 2_two.wav and opens showSave. It checks that the dialog opens in the same folder and shows that name, then cancels with Escape. The folder where the first dialog opened and the folder where the last choice was made are the same folder. So the claim that a bare name opens in the folder of the last choice is never really tested.

To fix that I split the files across two subfolders, first and second, with one.wav in first and two.wav in second. The preset points at first, so the first dialog must open in first and show one.wav. The simulated user then switches the dialog to second and types the bare name two.wav. The stored file name must then be the absolute path in second. When the save dialog opens for 2_two.wav, it has to open in second. If it opened in first, that would mean it fell back to the preset instead of the last choice. I rename the ModalAnswer objects to pickTwo and cancel, because the names first and second now mean the folders.

Switching folders brings in a timing problem. After setDirectory, the dialog fills its file list asynchronously. A name typed before the listing arrives does not resolve to the file, and the comment I am adding says it selects the folder itself instead. So before typing I find the QListView named listView and wait with QTRY_VERIFY until its model has rows under the root index. A fixed sleep would be both slower and flaky. The pick helper in the other test file does the same setDirectory-then-type sequence, so it gets the same wait and the same comment.

The old code called QApplication::setActiveWindow and set focus on the edit, because the dialog writes its selection back into the name field while the field has no focus. I plan to drop that and rely on waiting for the listing before clearing and typing. I should confirm that the selection write-back no longer overwrites the typed name once the list has settled. If this turns out flaky, that is the first place to look again.

While I am in the modal callbacks, I also want to pin the dialog's mode, since a mix-up there would still pass the path checks. For showOpen I record that acceptMode is AcceptOpen and fileMode is ExistingFile. For showSave I record that acceptMode is AcceptSave. These go into flags that are asserted after the dialog returns, like nonNative, so a failure is reported from the test body and not from inside the modal.

The finished test should pin down the following. The first dialog is non-native, opens existing files, starts in first, and shows one.wav. Accepting gives second's absolute path to two.wav. The save dialog starts in second and shows 2_two.wav. Cancelling returns Cancelled and leaves the file name as the bare 2_two.wav. The test also needs a QListView include, and the directories are created with mkpath and checked with QVERIFY so setup failures show up clearly.